The MainWindow source for the profile and histogram docks separates its functions with two blank lines and ends with a trailing blank line. Other code uses single blank lines. Bring it in line with that formatting so future diffs stay clean, with no change in behaviour.

In this file, each MainWindow method is separated from the next by two blank lines. That applies between BuildDocks, ShowProfilesAt, RefreshProfiles, ShowHistogram and RefreshHistogram, and the file also ends with an extra empty line after the last closing brace. Nothing functional is wrong. The spacing simply differs from the single-blank-line style used for separating definitions, and it adds whitespace noise whenever someone edits nearby.

I'll collapse each double gap to a single blank line and drop the trailing empty line. I won't touch any function body, signature or statement, so ShowProfilesAt, the histogram refresh logic and the dock raise calls stay exactly as they are. I'll make no other reflow or reformatting, to keep the change purely about whitespace. No test can detect this. The only check is that the file still builds and behaves identically. A formatter config could enforce the rule later, but whether one exists still needs a look.